When a new financial year is created, it starts with no values from the year before. The user has to run the carry-forward from the previous year as a separate step afterwards. If that step fails or the program is killed partway, the new year exists but is half-filled.

Creating a year should ask up front whether to carry the previous year's values. If the answer is yes, the new year should come into being already holding the prior balance and the cash-flow lines of both the direct and the indirect statement. It should do so all-or-nothing. If no listed year ends the day before, the year should be created without the question, and the user should be told that nothing could be carried.

Today `CreaEsercizio` builds the year and reports "Esercizio 2015 creato con successo!". It runs the carry-forward only after that. That lives in its own routine, which finds the previous year by matching `FineEsercizio` to the day before the start of the year in line. It warns when none is found, asks its own Yes/No question, and then copies the balance and the notes. So the carry-forward always runs against a year that is already committed and listed. A fault during `RiprendiNote` or the balance copy leaves a new year without, or with only part of, its opening values. Nothing in the creation's rollback covers that. This matters most for cash flow. The opening cash and the previous column of the statement come from those carried rows, so a half-carried year files wrong previous-year facts.

The way out is to make the carry-forward part of creation itself. The lookup of the previous year has to work from the new year's start date, not from the year in line. I am turning that lookup into `CodiceEsercizioPrecedente(dInizio)`, which returns the code or an empty string and only reads. `CreaEsercizio` can then decide before building anything. With a previous year, it asks the same question text, dated to that year's end. With none, it skips the question and, after the year is made, adds the message "L'esercizio precedente non è presente. NON è possibile importare automaticamente i dati!". With Yes, the balance and note copy run inside the same build as `CreaEsercizio.Copia` and `CreaEsercizio.Date`, before the year is marked filled and listed. Any failure there takes the same path as any other failed step, and the company is left as it was.

I could have kept the old order and just wrapped the second step in a rollback of the whole year. That would mean deleting a year that is already listed and open, which is exactly the state the recovery at reopening has to repair. Running the copy before `CreaEsercizio.Riempito` lets the existing crash recovery treat a carried year like any other: either whole and listed, or gone.

The cash-flow schedules need care. The common statement lines sit in schedule 250, while 251 and 252 are method-specific. The carry must bring all three, so that `IncrementoDecrementoDisponibilitaLiquide` and the opening cash total arrive in `ImportoPrec`. I still need to check that the schedule list handed to `RiprendiNote` includes 250. The Ripresa fixture gets a 250 row, and its expectation shows the row rounded like the others and with its current amount reset.

Several tests move with this. The plain new-year test now answers only No, and expects the question before the success message, with no "Operazione eseguita con successo!". The rollback test arms `Ripresa.Bilancio` and `Ripresa.Note` with Yes queued, and still expects the snapshot unchanged and the year in line at 2014. A new test answers Yes and checks that `BilancioUfficiale` holds 0 current and the old amount as previous. It also checks that lines 250, 251 and 252 carry their `ImportoPrec`. It then creates a 2016 year starting in February, after a gap, and expects no question, the missing-year message, and an empty balance.

The kill test is the one I care most about. It now drives `CreaEsercizio` with Yes instead of calling `CostruisciEsercizio` directly, and adds the two carry steps to the kill points. Whenever the year survives the reopening, it must hold `ImportoAnnoPrecedente` 466840000. That pins down that no surviving year can ever lack its carried balance.